A window in our process can receive a control's own messages (WM_USER and up) sent from another process. The window procedure then treats those numbers as local addresses and reads or writes through them. Those messages should be refused when they come from outside. That requires a way for a window procedure to know where the message it is handling came from.

Right now call_window_procedure just looks up the procedure and calls it. Nothing records whether the message crossed a process boundary. SendMessageW already rebuilds WM_COPYDATA, WM_SETTEXT and WM_GETTEXT for the receiver and keeps the other address-carrying system messages from crossing. But a class's private messages, such as TodayHost's TODAYDRAWWATERMARKINFO traffic or a control's WM_USER range, arrive with raw foreign wparam and lparam values that the class then dereferences. I want to add a public platform::message_from_other_process() declared next to SendMessageW. It will read a thread_local flag that call_window_procedure sets for the duration of the procedure call. A thread_local flag fits because the procedure runs on the receiving thread.

There is an edge case with nesting. A procedure handling a foreign message may itself send or call procedures locally. So the flag is saved with std::exchange and restored afterwards, which lets each nested call answer for itself. The alternative, passing a flag through every procedure signature, would break the WNDPROC shape. Callers then check the flag: is_refused_from_other_process for controls, and TodayHost::procedure returns 0. The place that delivers cross-process sends still needs a look so that it passes true. Tests should cover three cases: a foreign WM_USER message is refused, a local one passes, and the flag is correct inside nested calls.